Streams with B-frames whose timestamps count in decode order, as AVI files and some devices give them, come out wrong. The times never go back, so the timeline builder sees nothing to reorder and leaves the track untimed. The pictures then play in decode order, and B-frames appear out of place. When the slice headers tell where each picture falls in the order shown, the pictures should take those times in that order and get the matching durations. Where the order is unknown, already matches decode order, or looks implausible, nothing should change.

Today `mp4_build_timeline` treats each picture's `time` as when it is shown. It sets `reordered` only when times step back within reordering range. If nothing is reordered and no hidden picture sits ahead of the first shown one, it returns false, and the track gets no timeline. A B-frame stream whose times rise steadily in decode order hits that path. Its pictures are never moved into the order shown, even when the picture order counts from the slice headers could say where each one belongs.

My plan is to give `mp4_picture` an `order` and an `order_known` field. In the builder, when nothing is reordered and `b_pictures` is set, I work through each run between `starts`. I sort the run's pictures by `order` and hand them the run's times in that sorted order. I do this only when every picture in the run has a known order, at least one moves, and none moves further than `kMp4MaxReorder`. The later passes then read these `shown_at` times instead of `time`: first shown, hidden ahead, the sorted decode times and the origin. The time comparisons elsewhere stay as they are. Requiring all orders in a run to be known and every move to be small keeps one stray or damaged count from reshuffling the whole run. The stable sort keeps ties in decode order.

The test table needs a new column for each picture's order. I give it an empty default so that the existing rows keep compiling and keep their meaning. When filling in pictures, the test copies `order` only as far as both the row's order list and the picture list go, and marks those pictures `order_known`.

The rows should pin four things down. First, the I0 P3 B1 B2 P6 B4 B5 pattern timed 0 to 240 ms, with orders 0, 6, 2, 4, 12, 8, 10, comes out timed, with shown times 0, 10800, 3600, 7200, 21600, 14400, 18000, an edit duration of 25200 and each duration 3600. Second, rising times of 0 to 120 ms with no order known stay untimed. Third, orders that already match decode order stay untimed. Fourth, a 20-picture run where one picture's order of 100 moves it far beyond reordering is left alone. The writer's synthetic H.264 slices probably need picture order counts too, so that files with B-frames exercise this path end to end.